When a family is plotted and a member's worksheet computes an integral, the members drawn earlier lose what they had drawn once the next member runs. Their running-integral curves vanish, and the box that spans them is lost too, so only the last member keeps its integral beside its line. Every member's integral curve should stay in the family picture under a box that spans all members.

In mnuPlotSet_Click each member sets its colour, puts its worksheet and calls ExecuteWorksheet, then GenerateData draws it after the rows that Graph.SavedVertexCount and Graph.SavedSegmentCount keep for the overlay. Execute starts the scene afresh, and an integral draws its curve into the scene while it is being computed. So the rows an earlier member left behind, and the ViewXMin..ViewZMax box that spans them, get overwritten before the next member is appended after them. I can't stop Execute from clearing the scene without breaking the integral drawing it does. So I'll copy the first rows out before ExecuteWorksheet and write them back afterwards. A small helper pair in the scene code holds the vertex rows, the segment rows and the six box bounds. Both counts are clamped to 0..kSceneRows so that a bad count cannot read past the store.

The run also begins with the overlay counts at zero. It should call StartSceneBuild there, so that a curve drawn before the run does not widen the members' box. The header needs <vector>. The existing family test should also count points that lie on each member's own integral curve and not on its line, and expect some for every k from 1 to 3. That pins down that a later member's run leaves earlier integrals in place.